The Fill and All helpers, which insert records into a TXRDataStore and read them all back, are copied verbatim into at least one test header and a bench source. Keep a single shared definition that both tests and benches use, so the copies cannot drift apart.

Right now this test header defines its own Fill and All templates. Fill opens the store, calls DSInsert for each record, and closes it. All opens the store, seeks to position 0, and collects records until DSNext stops returning kDSOk. The bench file has an identical pair in an anonymous namespace. The shared test support header already puts records straight into datastores (AddXlat does), wraps each call in an open and a close, and lives in orv::test. That makes it the natural home, instead of a new header.

I'll move both templates there unchanged. This header will include support/store_records.h. Because it is already in orv::test, callers can keep writing Fill and All unqualified. The bench includes the support header by a relative path and uses using-declarations to reach orv::test::All and Fill. I'll update the header's comment to say benches use it too. Existing tests that round-trip through Fill and All should pass unchanged. I should check that no other file still defines a conflicting Fill or All in the same namespace.